When a program run processes file pairs and writes each run's log to its own file, the closing summary for each run should still appear on the console. That includes a run that ran out of memory. This matters because users watching the console need each run's outcome.

In the ProgramRun test FilePairsWithALostRunAndSeparateLogs there are two runs. The first is lost, and the second finishes, writing "Number of nodes to process: 2" into its separate log. The test already checks what goes into that log, and that "error23" does not leak into it. It says nothing about the console stream captured in `errors`. The closing summaries are probably routed to the per-run log along with everything else, so the console shows no outcome. The summaries need to go to the console in addition to the log, one block per run, in run order.

The test should pin down several things. The console output begins with the lost run's line, "Summary: the run ran out of memory and did not complete.". It ends with the completed run's block. That block lists the three result files in order, then "1 warning, 0 reading problems", then "NC 2". I check the start and the end rather than the whole stream, so other console output between them does not make the test brittle.